The general file helpers currently also hold the code that empties a removable disk and copies the studio's files onto it, asking the user about each failure. As a result, the low-level file module depends on the drive mapping and on the user interface, so nothing can use simple file queries without pulling in prompts and dialogs. Move the disk-emptying and prompted-copy behaviour into the delivery area where it belongs, and leave the file helpers free of UI concerns. Behaviour must stay exactly as it is.

Right now the file-helpers header forward-declares CUi and pulls in functional and system_error only so that it can declare DeleteAllFilesOnDrive and both CopyFileWithPrompts overloads, including the CCopyAttempt hook. Its source file includes DriveMap.h and Ui.h and keeps a CopyFailure enum and a Classify function that map errno values to prompts. All of that serves the removable-disk delivery step, not file queries. The plan is to move those three functions, together with Classify and its enum, into a new delivery/RemovableDisk source. The code moves as it is, so no prompt or return value changes.

One thing complicates the move. The copy routine relies on IsPlainFile, which currently lives in the anonymous namespace of the file helpers. I could copy it into the new file, but it is a single line of real logic and the file helpers are its natural home. Instead I will make it public in the header as a regular-file check that takes a std::filesystem::path. That means the header includes filesystem and drops functional, system_error and the CUi declaration. The first comment line also needs updating so it no longer mentions copying with prompts.

The new RemovableDisk.h, which the new source includes, has to declare the three functions and CCopyAttempt. Every caller probably needs to switch its include to it, so I still need to check who includes the file helpers only to get these functions. The DriveTest cases belong with the new code too, so they move out of the file-function tests. A small test for IsPlainFile should pin down that a regular file and a link to one count, while a directory and a missing path do not.